When the host writes its event stream to a pipe and the reader on the other end stops reading without closing it, the host blocks on stdout. Polling stops, devices are no longer updated, and a SIGTERM sent while nothing is being read may not end it promptly. The host should keep polling regardless of its reader and hold back events only up to a fixed bound. When the reader resumes, a single line should report how many events were dropped. A SIGTERM during a stall should still end the host at once, with its things saved.

Today `HostProcess` starts the host under QProcess with a time-scale environment and an optional `reader`, a command such as "head -n 1" that consumes stdout and closes it when it ends. Otherwise the test drains stdout itself. Neither setup can produce a reader that stays open but stops reading. QProcess always empties the pipe, and a reader command that quits closes it, which is a different case. So none of the existing tests exercise the stall this task is about.

I give `HostProcess` a fourth argument, `stdoutFile`, and when it is set I call `setStandardOutputFile` on it. Pointing it at a FIFO that the test owns lets the test decide when bytes leave the pipe. I considered a reader command that sleeps and then reads, but that ties the test to shell timing and cannot be paused a second time. The FIFO keeps both stalls under the test's control. The test creates the FIFO in a `QTemporaryDir` with `mkfifo` and opens the read end itself with `O_RDONLY | O_NONBLOCK` before the host starts. Opening first matters, because opening a FIFO for writing blocks until a reader exists. Non-blocking reads let the read lambda drain everything available and return when it would block. A `qScopeGuard` keeps the read end open for the whole test and closes it at the end, so the host never sees a broken pipe, only a full one.

The host's side of this, in files I still need to look at, probably means writing events without blocking the polling loop and queueing them up to a bound. It also has to count what falls past the bound, emit one `eventsDropped` object with a `count` once the queue drains, and make SIGTERM handling independent of any pending flush. The test only pins the observable behaviour, so the mechanism stays free.

The test counts "All devices updated." lines on stderr to measure progress, since stdout is no longer in its hands. With 32 simulated meters and `--timer-unit-ms 0.05`, a cycle writes roughly 12 kB of events, so 120 cycles overrun both the pipe buffer and the bound. Only after that does the test start reading, retrying until the dropped note appears. It then splits the output on newlines and discards the final piece, which may be partial or empty. It parses the rest with `Events::parse` and requires no parse problem, exactly one dropped note, and a positive count. It also checks that the note begins more than 1 << 20 bytes into the output. That shows the host delivered what it had kept before reporting the loss, rather than dropping early.

Every wait also ends if the host exits, so a crash shows up as a failure with `host.describe()` instead of a timeout. The generous timeouts, 60000 ms for the first stall and 20000 ms after, are there for slow machines. A host that stops polling fails on the cycle count, not on a hang.

Finally, the test stalls the host a second time by simply not reading. It waits for ten more cycles, which proves polling continues past a full pipe after the first recovery. It then requires `stop(3000)` to succeed with exit code 0 while the pipe is still full. The store must then hold 33 things, which I take to be the 32 meters plus the gateway, matching how the earlier stop test counts the gateway alone as one. The store's lock file has no check here, though the stop test checks it; I may add that too.